The channel list's help-bar table, kListKeys, is laid out differently from the rest of the file. It is wrapped by hand with a hanging indent, while its neighbour kListChoices uses the formatter's block style, so running the formatter churns it. It should be reformatted to the house style so formatter runs stay clean, with no change in behaviour.

kListKeys holds seven HelpItem entries: three key icons (71, 70, 73), each followed by a text caption (STR_HELP_SELECT, STR_BACK_CAPTION, STR_HELP_SEARCH), then the kHelpEnd terminator. Right now the entries are aligned under the opening brace across three lines. The formatter instead wants a line break after the opening brace and the entries packed four to a line, which is exactly how kListChoices directly below it is already written. The cause is only hand formatting. Nothing is wrong in the data. In another file, the include order and an over-long onScreen one-liner are being brought into line the same way, so this looks like a sweep of formatter clean-up.

I am reflowing the initializer and changing nothing else. The entries, their order, the icon numbers, the string ids, the widths 4 and 11, and the terminating kHelpEnd all stay identical. I leave the comment about the narrow list and the missing up/down keys as it is, because it still describes the content. No test should need to change. The help bar should render byte-for-byte the same, and a check that the formatter reports no diff on this file is the only thing worth pinning down.